The lookups that find the current document view and its document are split across separate per-feature helper headers. The context menu, keyboard accelerators, workspaces and menu-bar targets each reach for the view's document in their own way. One shared place for these lookups is wanted, so every caller resolves the current document the same way.

The context menu controller includes its own ContextMenuLookups header and calls contextmenu::SafeDocument on the view to get the DocumentController, then takes the unrestricted selection from it. Other command files pull a similar helper from HostLookups, or ask AppController directly and call unsafeDocumentController on the view. That gives several near-duplicate paths to the same thing. I'm merging them into one lookup header that the other callers include as well. SafeDocument stays as it is but moves out of the contextmenu namespace. This controller then only needs the new include and the unqualified call.

The null handling has to stay the same. The controller still returns nullptr when there is no view, and the selection is still null when SafeDocument gives no document. Any other users of the old contextmenu namespace or the old headers need a look so nothing still refers to them. A test should open a context menu on a view with and without a document and check the same menu comes back as before.